The UI widgets still carry their generated designer names, such as cxGrid26, cxGrid36, WebBrowser1, cxButton3, cxVerticalGrid19 and dxfTimer1. These names say nothing about what the widgets are for. The login helpers also reach for the global connection and session on their own. The accessors should get descriptive names, and the login calls should take the connection and session state explicitly. This tests file has to follow both changes so it keeps compiling and exercising the same behaviour.

This test logs in with customer_login(code, password, 999). That call leans on the global connection and session inside the login flow. The test then reaches widgets through the generated names: detailTabs()->cxGrid26() for the catalogue results grid, and the opened viewer's WebBrowser1() for the page whose lastAddress() is checked against the proforma URL. The login functions now take the connection and the session state as leading arguments. The page and viewer classes expose the same widgets under meaningful names. So the old calls will no longer build. In this file I pass MyConnection1() and session_state() into customer_login, keeping the code, "1234" and 999 as they are. I also switch to catalogueGrid() and pagePane().

I keep the assertions untouched. The login must still return LoginOutcome::Succeeded. The popup action "ProformaFaturayaEkle1" is still looked up on the same grid. The viewer address must still start with the server address plus "/proforma.aspx?k=", and the fetched HTML must contain "PROFORMA FATURA". Button lookups by string, such as cxButton35, go through page->button() rather than a named accessor, so they stay. Other test files need the same renames: equivalentsGrid, subtotalGrid, arrivalClock, weeklyToBasketButton and the explicit login arguments. A file that doesn't already include data/data_module.h probably needs it for MyConnection1(). Passing the globals explicitly keeps behaviour identical while making the dependency visible.